The screenshot tool that captures the program's windows for review has no picture of an open or save dialog. So nobody can check that the file dialog reads in Chinese: its buttons, column headers and file types. There is also no picture of where the 对奖 (duijiang) check window lands on the screen, for example whether it opens centred in the free area. Both are wanted in the screenshot folder. Then a reviewer can see these things without clicking through the program by hand.

Today the tool opens the main window, then the index, check and exclusion windows, and saves each widget through save(). Nothing in it shows a file dialog. The dialogs only appear through FileDialog::getOpenFileName and its siblings, which block in exec, and they are not shown at all in test mode. Meanwhile the FileDialog seam is gaining a makeDialog that builds the dialog without showing it. That dialog has the LocalizedFileModel proxy and a type column that resizes to its contents. This gives me a QFileDialog I can show modelessly, grab, and delete.

I build a Save dialog with a Chinese caption, the 附属 folder beside the executable and the text-files filter. I force DontUseNativeDialog, because a native dialog cannot be grabbed as a widget and would not go through the proxy model anyway. I set the Detail view so the type column is visible, and a fixed size of 800×480. After show, I wait half a second so the file system model can fill the list before the grab. The dialog has no parent, so I delete it myself. I call this right after the closed main window is saved, while nothing else is on screen.

For the check window, a widget grab does not show its position. So after the duijiang-last30 shot I grab the whole screen the window sits on, with grabWindow(0), and save that. I guard it in case screen() returns null. The shot is only a visual check, not a test. The real checks for the localized text belong to the FileDialog and LocalizedFileModel tests, which probably still need a look.